Checking whether a name holds a character FAT refuses costs too much today. The check runs on every byte of every name in a folder the stick lists, and a hostile module can make that listing happen often. The check should cost little per byte, and it must refuse exactly the same characters as before.

Right now IsRefused treats a byte as refused if it is below 0x20, or if std::strchr finds it in the quoted string of refused punctuation. Folder reading is being reworked to read entries as it goes rather than all at once, and a service call's cost is being benchmarked. That makes this check a hot path: it runs for each byte of each name a folder holds. A strchr call per byte scans a short string, and the call itself costs. A 256-entry bool table built at compile time does one index per byte. I prefer that to a hand-written switch or a chain of comparisons, because the table keeps the refused set in one readable place.

Edge cases. The byte must be cast to unsigned char before indexing, or high bytes go negative. strchr also matches the string's terminating NUL, but NUL is below 0x20 and so is refused either way. The lambda loops over a std::string_view, which <cstring> does not supply. I will make sure <string_view> is included, probably directly. A test should pin down that every control byte and each of "*:<>?\| is refused, and that DEL and bytes of 0x80 and above are not.